NTFS analysis gives up and lists nothing when the first MFT record is unreadable or damaged, even though $MFTMirr holds an intact copy. It should read the mirror copy in that case and carry on, so such volumes can still be recovered.

LoadMft is about to fall back to record 0 at mirrorCluster_ when the copy at mftCluster_ fails, and ReadRecord will do the same for the first mirrored records. That breaks AnUnreadableRecordZeroListsNothing: it only writes "BAAD" over record 0 at cluster 4, so the mirror would now rescue the volume. To keep that test meaning "no usable record 0 anywhere", I also overwrite the mirror's copy. I find the mirror's cluster by reading the boot sector's 64-bit field at 0x38, the same field ReadLayout reads for mirrorCluster_, rather than hardcoding a cluster.

The torn-record fixture at 16 currently flips byte 1022, in the last stride. With records that are only partly torn probably being salvaged up to the tear, that fixture might no longer count as lost. I move the flip to byte 510 so the check word in the first stride differs and nothing in the record can be trusted. A separate test should still cover a volume where record 0 is damaged but its mirror copy is good.